Each program has its own idea of what it means to close a stream that FILE_open opened. Some ignore flush and close errors. Some treat a failed command as a successful read. Some flush standard output and others do not. The result is that the exit status and the "Unable to read/write" messages differ between tools for the same failure. I want one consistent rule for every caller: a failed flush or close, or a failed input command, counts as a failure.

This file has a private close_stream that flushes stdin/stdout, pcloses names starting with '|', and fcloses everything else. It reports false on a nonzero pclose or a failed fclose. load_parm does its own ferror check and then fcloses without checking the result. Meanwhile the header's inline close_opened throws every result away. The converter has close_input and finish_output, which use WIFEXITED and WEXITSTATUS and forgive a command cut short. The files module and the log code each carry yet another close_stream. The fix is to make close_opened in namespace vyr the single definition, in files.cpp. It returns a bool and takes a read_to_end flag that defaults to true. It uses __freading so that only write streams get flushed, and it checks ferror, which covers read errors too. Standard streams are flushed but never closed. A pipe counts as a success only if the command exited normally with status 0, unless the reader stopped early. For a plain file, both fclose and the flush must succeed. A null stream returns false.

In this file, load_parm drops its manual ferror step, and main passes in_name.c_str() and out_name.c_str(). The errno capture around the write close still needs to work, so it is worth checking that fclose or fflush leave errno set when they fail. Tests should cover a pipe that exits nonzero or is killed by a signal, which should fail the read, and a read stopped early, which should not. They should also cover a write to a full device, such as /dev/full, being reported, and stdout staying open after the call.